Installer scripts need to know which Windows they run on, and they need to read and change environment variables. The utilities library answers neither today. Scripts want a short OS kind (32s, 95, 98, NT, 2000, Me, XP), the version text, build and service pack, and one description line. For environment variables they need the process value, the persistent value and a way to change it. On NT the persistent value lives in the system or user registry key. On 9x it lives in autoexec.bat. Everything should run against the sandbox host as well as the real platform, so it can be tested.

The utilities header offers unattended message-box answers and folder lookups, but nothing about the operating system or the environment. The host already exposes version facts (platform, major, minor, build, service pack), environment lookup, and registry access. So the missing work is mostly deriving answers from those facts. I'll keep the pure derivation in ComputeOSInfo, which takes a VersionFacts and returns a TOSInfo, so a test can feed it facts directly. GetOSInfo caches the result, but it recomputes when CurrentHost changes, so swapping sandbox hosts in tests doesn't return stale data.

The kind rules apply in order, and the last match wins. On 9x, 4.x with minor above 0 means 98, and major above 4 or minor 90 or more means Me. On NT, major above 4 means 2000, and above 4 with minor above 0 means XP. Anything that is neither 9x nor NT stays Win32s. The version text pads the minor to two digits unless it is 0, giving "4.0", "4.10" and "5.01". On 9x the build keeps only its low 16 bits, because the high word carries the version there. The description is trimmed, so an empty service pack leaves no trailing space.

For autoexec.bat I'm splitting the rewrite out as RewriteAutoexec so it can be tested without a file. Matching ignores leading spaces and compares the SET name case-insensitively. Every matching line is replaced by one line, or dropped when the value is empty. CRLF, CR and LF all count as line ends, and output is always CRLF. A final line with no line end is kept. If no line matched and the value is not empty, one line is appended.

Tests should pin down each kind boundary, the version text formats, build masking, and the rewrite cases: a duplicate SET line, a lowercase "set", removal, appending, and mixed line endings. I still need to check that the registry reader expands REG_EXPAND_SZ, and that the SetEnvVar write path keeps that type.